Rendering an export layer for a single face group of the output net, or for the map of the net's faces, fails today with "kind unavailable". The per-face group pass and the face-map pass should render like the other special passes. For the face map, that means drawing the current output's net faces laid out as a map. Every setting and the run state must come back unchanged afterward. Without the polyhedral nets, these passes should show only the backdrop, and their whole jobs stay refused. Only the brick plan's layers should still report unavailable.

Right now RenderPolyFacePass and RenderFaceMapPass check for a usable image and a work record, then return kExportKindUnavailable. RenderCubeFacePass, just above them, already shows the pattern I need. It calls BeginPass to save state into a PassFrame, adjusts the parameters, runs PreparePass, renders the special pass rows only if preparation succeeded, and hands the frame to EndPass to restore everything. I'll follow that pattern rather than invent a separate path. That way the snapshot guarantee in the existing test keeps holding for the new kinds.

For the face group pass, the output mesh in workRecord has a chosenFace field. I set it to faceNumber minus one so only that group draws, and force normal glue. EndPass probably doesn't know about chosenFace, so I reset it to -1 myself after rendering, whether or not preparation succeeded. For the face map, I clear chosenFace to -1 and set normal glue. I then move the current outputProjection into customNetOutput and switch the output to a face-map projection, 355, kept as a named constant next to the rectilinear one. I'm relying on EndPass restoring the parameter block from the frame, as the cube pass already does for its own edits.

The test should assert the new pass results across both outputs, 60 and 14, with only ExportBrickPlan passes still unavailable. The settings snapshot must match before and after each pass, and chosenFace must read -1 afterward. Whole-job results should stay as they are, with face map jobs still refused. The header comments on RenderExportLayer and on the two pass functions need rewording to say what they now do.